The edit-command tests carry their own copy of the helper that reads a sound file back as 16-bit samples. Other test files need the same helper and now get it from the shared GUI test support. Several tests also build interleaved stereo buffers by hand with index arithmetic. The make-default test calls each dialog's method directly instead of pressing the button a user presses. Rename is split into two tests that open the same kind of sound. I want these tests shorter and easier to read, with the same coverage, and with make-default checked the way a user reaches it.

The anonymous namespace here defines its own ReadSamples. It opens a CSoundFile, sizes a vector to frames times channels, reads all frames at 16 bits, and returns an empty vector when the file does not open. The shared GUI test header is getting an equivalent inline ReadSamples, plus a Stereo template that interleaves left(i) and right(i) for a given number of frames. Keeping a local copy would now clash with or shadow the shared one, so I delete it and let every call resolve to the shared version. The shared one guards the read with a non-empty check instead of a non-zero frame count. For a file that opens, those two conditions come to the same thing.

Three tests build stereo data with a loop that writes to even and odd indices: copy-of-selection, maximize/reverse/envelope, and Klip'n'Save. Each becomes one Stereo call with two small lambdas. The generators produce values like i, -3*i, i%50, i%300-150 and 1000+i over at most 1000 frames, all within int16 range, so the cast inside Stereo changes none of the data. In the copy test I also read the clip path once, and I replace the repeated open/check-channels/close sequence with a small lambda that returns the channel count, or 0 when the file does not open. A failed open then shows up as an EXPECT on 0 instead of an ASSERT. That is acceptable, because the following sample comparison would fail as well.

The make-default test currently calls MakeDefault() on the ramp, tone and headerless dialogs and reads each settings struct back with Load(""). Only the later dialogs go through the "Make default" button by text. I want every dialog tested through the button, since that is what users press and it also proves the button is wired up. So I move the clickMakeDefault lambda to the top and use it for all of them. I also drop the per-struct Load calls, including the one for filter. All values are then checked once, after m_svc->LoadSettings(), which is the "next start" case the test now names. This adds checks for endMs, toneFrequencyHz, the headerless bits and offset, and timeRampMs. Amplify still has no button, because it is preset to 100 every time.

The rename tests overlap. The plain move test opens a 300-frame ramp, renames it, and checks that the file moved. The second test opens a 300000-frame ramp and covers the edited and cancel paths. I fold the plain move into the start of the second test. The first rename goes to "moved.wav", and I check that the original path is gone, that the samples are intact, and that doc->Path() points at the new file. I use ASSERT on the path, because the rest of the test depends on it. I keep the variable name `before` for the moved path so the later save-first and cancel checks still read against the current name without edits. I still need to check those later lines to confirm they only compare against `before`.

The cases I watch for are a clipboard file that fails to open and a rename that leaves the document path stale. Both now fail loudly.

What the tests must still pin down is unchanged. Copying a stereo selection gives both channels of frames 50 to 150. Copying the selected channel gives only the right channel. Values saved through each "Make default" button survive a reload. Renaming moves the file, saves an edited sound first, and keeps the old name on cancel.